After an unfinished pybabel compile, the repair step decides whether each MO file was left untouched by comparing only its file status (device, inode, size, change time), even when it holds a copy of the old bytes. The status can match although the bytes changed, so a cut-off file may be skipped. When a copy exists, the bytes should decide. Without copies, untouched files must still stay as they are.

In `after_unfinished_run`, each recorded `MoBefore` that existed and whose `st_dev`, `st_ino`, `st_size` and `st_ctim` seconds and nanoseconds all still match is skipped as untouched once it is found to be a regular file. Only after that is the file read and compared with the kept copy. So whenever a copy exists, the status check overrides the stronger evidence. The status fields can probably match after a rewrite, for example when the change time has coarse resolution and the size comes out the same. A file cut off that way would then be neither restored nor removed.

I'll read the file first and, when a copy was kept, let byte equality alone say "untouched or written again the same". The status comparison is still needed, but only when there is no copy (`!old`), and only for files that existed before, since a status match is then the only sign the tool did not write. The remaining steps stay as they are: a complete MO file is left alone, a cut-off one is put back from the copy, or removed. A test should cover the no-copy path: run unprivileged so no copies can be kept, cut one file off, finish another, and leave a broken-looking one untouched. Then check that the cut-off file is removed, the finished one keeps its new bytes, and the untouched broken one stays as it was.